Real-number groups that read elements of an array of arrays held in a global, such as `m[i][k] := m[i][k] - x * m[j][k]` or `m[i][1]` where `m` is an array of a static array type, are led through their paths one step at a time. Only fields and elements directly inside an element of a global dynamic array get the one-step treatment. When a statement reads the same place twice, that place is also found again. Such inner-array elements should be found in one step when decoding already knows their layout, and a repeated place should be reused. A row that is too short must still fault correctly.

Today FuseSettledPaths asks SettledField whether a path's place is known at decode time. If it is, the path becomes a kFieldOf step (fused with the read right after it) or a kPlaceOf step. The runtime then finds the outer element with SelectDecoded and adds a fixed offset. SettledField only covers a field or element whose type is not Pointer. A path like `a[i][k]`, where the element of the global dynamic array is itself an array, is rejected and stays a kPath that PathPlace leads step by step. The Again flag is a plain bool meaning "same outer element as the path before". So in `r[i].Price * r[i].Price` the second read still adds the offset, and `m[i][k]` read twice still re-indexes the row.

I want to add SettledPlace rather than widen SettledField. That keeps SettledField's offset and type contract for whatever else uses it. SettledPlace tries SettledField first. Failing that, it accepts a push whose A is a Shape::Element with Data, and whose second selector is ConstantIndex or VariableIndex. The element's type must be btArray or btStaticArray. For a dynamic row the count is 0, meaning the length is read at run time. For a static row the count is its FSize, and a size of 0 is refused. An item type that is missing or a Pointer is refused. The step records Inner, ItemSize (the item's FRealSize), StaticCount and a zero offset. I limit this to globals because a local's array type is only known at run time. Those paths should stay led, and a test should confirm it.

Again becomes three-valued: kFindElement, kSameElement, or kSamePlace. To choose between the last two I need SameSelection on the B operands. The selectors must be equal. Variable indexes are compared with SameVar, None always matches, and otherwise the Index values must match. kSamePlace is only right because nothing but the group's own items changes before its last step. I am relying on the existing comment for that, and I should check the index variables aren't among those items.

On the run side, kFieldOf and kPlaceOf should share one helper. It returns the remembered place for kSamePlace. Otherwise it calls SelectDecoded only for kFindElement, adds the offset, and for Inner calls a new InnerElement on the B selector. InnerElement reads the index with DecodedIndex. A dynamic row goes through ElementOfArray, which probably fails for a nil row or an index past its length. A static row checks the index against the count. Any failure returns nil, so the group returns false and the statement falls back.

Edge cases: for kSameElement on an inner path, the row is still indexed afresh from the remembered element, which is correct because only the element is shared, not the position. A nil outer element or a nil row must never be dereferenced. An out-of-range inner index must fault the same way the slow path does. InnerElement also needs a declaration next to DecodedIndex in the exec class.

Tests should count kPath, settled steps, and kSamePlace steps within a group. For `m[i][k] := m[i][k] - x*m[j][k]` I expect three settled steps and one same-place step. For a global `array of TQuad` I expect two settled steps and none same-place. For `r[i].Price * r[i].Price` I expect two settled and one same-place. For a local array of arrays I expect two led paths. A fault case should read `m[1][k]` with k past a row of length 2, and check that the statement reruns the slow way with the right result.